Compacting the database or copying it to a backup currently runs on the connection the windows use, and it gives no sign of how far along it is. On a large file the application looks frozen until it finishes. The work should run in the background, keep the windows painting, and report each step and the percentage done.

Today compact() runs VACUUM on the file in place, and backupTo() makes an online backup, checks it and renames it into place. Both do all their work synchronously on the Database's own connection and return nothing until they finish. Moving that work to another thread means it cannot use this connection. The work needs connections of its own to the file, and the main connection stays free for the windows. The checks that do need this connection still run at once, on the caller's thread: refusing a read-only file, refusing while an operation is in course, and letting lists that are still reading finish. After those checks I return the rest as a callable, a FileWork that takes a Progress callback of (step text, percent). The progress is called on the worker thread, and errors are still thrown as DbError. That way the window layer's long-work runner can run it, show the dialog and rethrow the error.

I keep compact() and backupTo(). They can simply run the returned work inline, so existing callers keep their behaviour. backup() can be const because it doesn't touch this connection's state. Tests should check three things: the percent computed from pages handled rises to 100; a failed copy leaves nothing at the destination; and compaction() refuses a read-only file before any work starts.